When we export to RTF, every field becomes a MERGEFIELD. Page-number and page-count fields in a footer therefore show a fixed "1" in Word and LibreOffice, where they should number each page. Landscape pages are also only implied by their width and height, with no landscape mark. I want page fields exported so the other program computes them, and landscape pages flagged as landscape. The same fields and orientation should come back when the file is read in again.

At present the RTF writer always emits a field instruction of "MERGEFIELD" plus the field's data, or "CAMPO" when the data is empty. A page field's data is really PAGE or NUMPAGES, so Word sees a merge field named PAGE and just shows the stored result. The fix is to write the real instruction. There is now a shared helper, fieldInstruction, in the field-names code. It returns the bare data for a page field and the old MERGEFIELD form for anything else. Using it here keeps the RTF and DOCX writers on one rule, instead of adding a second page-field check inside this writer. The bookmark still holds our attributes, so reading the file back can still recover id, kind and flags. When another program rewrites the bookmark away, fieldFromInstruction can probably rebuild the field from PAGE or NUMPAGES.

For orientation, I treat the page as landscape when width > height. A square page stays portrait. In that case I add \landscape to the document settings and \lndscpsxn after \sectd, because LibreOffice probably reads the section flag. The DOCX side gets w:orient in the same way. The test should export a landscape document with "Pagina N di M" in the footer. It should check that each PDF page shows its own numbers, and that a round trip through LibreOffice returns two page fields and width greater than height.